Today the program only looks for the flight simulator's LocalState folder in one fixed place: the Store package path with the usual publisher id. It ignores Steam installs and Store packages with a different suffix. When nothing is found, nothing tells the user. I want the folder found in those other places too, and the journal should say at startup where it came from, or that it wasn't found, so users can tell why flight plans misbehave.

At the moment, `flightPlanPaths` reads the LocalState setting from the settings file. Failing that, it appends one hard-coded Store package path to LOCALAPPDATA. I'm changing that function to search Store packages of any publisher id first, then the Steam folder under APPDATA, and to record which of these won in a source value on `FlightPlanPaths`. In this file the job is to report that to the user. The `Application` constructor builds the paths inline and moves them straight into `FlightPlanCommands`, so I take them into a local first. From it I derive a journal line with `localStateJournalLine` and keep the line in `Parts`, then move the paths on. The construction order and the runner stay as they are.

The view isn't ready to show anything until `start()`. So I store the string in the constructor and insert it in `start()`, after `prepareMap()` and just before "Attente du simulateur de vol ...". That way it reads as part of the startup sequence. When the source is Unknown, meaning no setting and no environment at all, the line is probably empty, so I skip inserting it. Tests should pin down the source for each case: Store usual, another publisher id, Steam, not-found fallback, and the setting winning. They should also cover the formatted line for each source, including the empty case.